Packed oneDNN weights are currently passed around as a bare vector of memory handles. This is true of the matmul node, the convolution node, each convolution plan, and the shared cache of packed weights. As a result, the convolution node allocates a complete set of packed buffers every time it builds a plan, and then throws them away when the layout has not changed. It also means nothing owns a packed copy as one immutable unit. I want each packed copy held as a single shared, read-only block that the node, its plans and the cache all reference, with no throwaway allocations.

At the moment `PackedMatmul` fills `packedSlices_` through `shared.get`. Its callback builds two `PackedWeights::Copy` values, one of plain wrappers over the caller's weight pointer and one of freshly allocated packed memories. It reorders the first into the second and returns the vector. That vector is then indexed directly in `product` and `runTile`, and passed whole to `reorderEach` in `unpacked`. `PackedConvolution::packWeights` works the same way, except for when it allocates. It builds the target layouts from the plan's shapes and compares them with the current `packedSlices_`. Even so, it calls `packed.emplace_back(layout, OneDnn::engine())` on every slice before it knows whether a repack is needed. So a plan that agrees with the previous layout, which the comment says is almost always the case, still allocates a full weight-sized buffer per slice and then drops it.

The fix is to make `PackedWeights::Copy` a shared pointer to a const block. That block allocates its slice memories from a layout and exposes them through `slices()`. It fits both call sites. The matmul callback can create the block from the layout it already computed, reorder into `packed->slices()`, and return the pointer. The convolution can postpone allocation until `same` is false. Copying the pointer into `made.weights` then shares one block between the node and every plan that uses that layout, and never copies a vector of handles. I considered keeping a vector of memories and only moving the allocation after the `same` check. That would fix the convolution waste, but it would leave the matmul callback reusing `Copy` as the type for its unpacked wrappers, and it would leave the cached value a loose collection with no single owner. Those plain wrappers become an ordinary `std::vector<dnnl::memory>`.

There are a few edge cases. `packedSlices_` starts out null, so the `same` test has to check for null before it dereferences. The old code compared sizes explicitly. The new comparison walks `layout` against `slices()` with a three-iterator `std::equal`, so it depends on the stored block having as many slices as `slices_`. That probably holds because `slices_` is fixed for each node, but I want to confirm it. Marking the block const is deliberate. Reorders write through the memory handles, which stay writable even through a const block, so filling the block right after construction still works. After it is published, no caller should modify it.

Other files have to follow. The matmul header changes `packedSlices_` to `PackedWeights::Copy`. The convolution header includes `PackedWeights.hpp`, and both `Plan::weights` and `packedSlices_` change type. Every indexed access becomes `->slices()[i]`. I still need to check any other users of `PackedWeights::Copy` that expect a vector.

Tests should cover a few things. `unpacked` should round-trip to the original weights, for both row orders. Two matmul nodes built from the same weights should get the same block pointer from the cache. Two convolution plans with identical weight layouts should share one block without a repack. A plan with a different layout should produce a new block with correct outputs.